The test helper that types text into a grid cell and presses Return is flaky. It polls for the editor to close for a bounded time, then checks the cell. On a slow machine the write-back can still be pending, so the cell check fails. It should wait reliably for the edit to finish.

Right now TypeIntoCell presses Return and then polls Grid.IsEditing() up to 100 times with a 5 ms qWait, roughly half a second in total. After that it compares Grid.Cell(ACol, ARow) with the typed text. If the delegate has not committed and closed the editor within that window, the loop ends silently. The helper returns false even though the edit would have succeeded a moment later. The loop also treats "not editing" as "written back", which the code does not guarantee.

I'd rather wait on the grid's own EndEdit signal, which marks the end of the edit. I create a QSignalSpy on TStringGrid::EndEdit before the Return key click, so a synchronous emission during keyClick is caught. I check isEmpty() before calling wait(), because wait() only looks for new emissions. A generous 20000 ms timeout keeps a real hang from blocking forever. On timeout the helper returns false, so the cell comparison never runs against a stale value. A test should show that typing into a cell leaves exactly that text in the cell.